Staging a package leaves temporary directories behind. To cope, the daemon keeps a work directory, points TMPDIR at it, empties it after every inspection and lets only one inspection run at a time. Concurrent stages should inspect in parallel, and no temporary directories should be left behind.

Today the daemon's serve discards whatever is at dataDir/tmp, creates it and sets TMPDIR to it. YDDeploymentService takes that path as packageWorkDir. In inspect, a PackageWorkDirCleanup empties the directory afterwards, and _inspectionMutex, _inspectionDone and _inspecting serialize inspections so that one clean-up never deletes another inspection's directory. A stage that waits past its deadline gets YD_ERROR_TIMEOUT. Reading the descriptor from the already open package fd should need no temporary directories, which probably still needs confirming in YDPackageHandler::readFrom. Once that holds, the whole mechanism can go: the constructor argument, the field, the cleanup class, the serialization state, inspect's deadline parameter, preparePackageWorkDir and the QScopeGuard and condition_variable includes.

Every test that builds the service with path("tmp") has to drop that argument. The script-user test can no longer check that the user is denied dataDir/tmp, so that check goes. DeploymentTest::answer still points TMPDIR at a test directory, and its comment should say that this directory must stay empty. That is what a test should pin down: after each command, nothing has appeared under TMPDIR.